When a stop is under way on the animation control, it waits for the playing thread and answers messages that other threads send to the window meanwhile. If one of those messages is a play or an open, the control starts a new thread or closes the file underneath the stop. The stop then waits on a thread that never ends, so the caller hangs. Wanted: play and open requests that arrive while a stop is waiting should be refused. The stop should then finish promptly, the first file should stay open, and later requests should work as before.

Today `JoinThread` loops on `MsgWaitForMultipleObjects` over `&m_thread` with `QS_SENDMESSAGE`. It answers sent messages so that the playing thread can still get the background owner's painting done. That answering is the problem. Suppose another thread has sent `ACM_PLAY` to the control. Inside the wait, `Play` runs, calls `StopThread(true)` again, which probably joins, closes and clears the old handle, and then starts a new thread into `m_thread`. When the outer loop goes round again, it reads `m_thread` afresh and waits on a thread that plays for ever. `ACM_OPEN` is just as bad: it stops and calls `CloseFile()` while the outer stop still counts on that file. Either way the stop never returns, or it returns having waited on a thread it did not stop.

I will refuse these requests instead of deferring them. Deferring would mean keeping the request and replaying it once the stop ends. That raises awkward questions about ordering and about what the sender gets back. A sender from another thread can cope with a 0, and the contract already lets `Open` return 0. So `Open` and `Play` return 0 early while a wait is in progress, and the header comments say so.

The wait can nest, because a sent stop can arrive during a stop. For that reason I track a counter, `m_joining`, not a flag. `JoinThread` copies the handle into a local before it waits. Only the outermost wait closes that handle and clears `m_thread`, so an inner wait never pulls the handle out from under an outer one. One edge case follows from this: if the window is destroyed while a stop further out is still waiting, the handle is still set after `StopThread`. `OnDestroy` therefore also calls `JoinThread` before `CloseFile`, so the file is never closed under a live thread. I still need to check that `JoinThread` returns at once when there is no thread, which the early return suggests.

The test has to arrange the race on purpose. A helper thread sends the request before the play, so the request is already queued on the control's thread when the stop begins waiting. After the play, a short sleep gives the playing thread time to block on the host painting its first frame's background. The stop must then pump sent messages, and that pumping is when the queued request gets answered. The helper's destructor and `Result()` pump while they wait, because the answer may still depend on this thread.

A test for a hang must not hang the test run itself. I will add a watchdog with a 3000 ms limit. If the stop has not returned by then, it marks the call as hung and sends `ACM_STOP` from its own thread with a timeout. The nested stop, answered by the stuck wait, ends the runaway thread. If even that does not free the call, the watchdog prints to stderr and terminates the process. This needs `<atomic>` for the hung flag and `<cstdio>`.

The test runs the same steps for both `ACM_PLAY` and `ACM_OPEN`. It should pin down the following. The stop returns 1 within 1000 ms and the watchdog never fires. The request from the other thread gets 0. Playback has stopped. The frame width is still 8, which shows the first file and not the 16-wide one. The host sees only `ACN_START` then `ACN_STOP`. Finally, once the stop is over, a plain play is served again and can be stopped cleanly, which shows the counter went back to zero.